hz_AllStat, the sales statistics procedure with per-product, per-outlet, per-document-type and per-date modes, reads every sales line in the requested date range and sums them one by one. On an account set with a long history this makes the statistics screen slow, because its cost grows with the number of lines rather than with the number of distinct results. I want the statistics answered quickly from data that is already aggregated. The results must stay the same for every mode and filter, in the same order. Older account sets must keep working without a manual migration step.

Today hz_AllStat builds its key columns for the chosen mode and calls addSalesFilters to restrict the sales table. That helper turns @date1 and @date2 into DATE comparisons. When the date is canonical it also bounds seq using firstSeqOfDay and lastSeqOfDay, because seq is day << 40 | counter, so a range reads only its slice of the primary key. The procedure then reads s.QTY, s.TOTAL and s.COSTTOTAL for every matching line and sums them in a hash table. Even with the seq bound, a wide range still means touching every line, which can be hundreds of thousands of rows.

Every key and filter this procedure uses is either a column of the line or reachable from the outlet ID: product code and name, outlet, document type, date, and the AGENTNAME filter through outlets. So a table of daily sums keyed by (day, ID, USERCODE, PTYPENAME, VCHTYPE) can answer every query it accepts. That table is sales_sum, a WITHOUT ROWID table whose primary key starts with day. I will point hz_AllStat at sales_sum and keep the hash-table summing I already have, since a GROUP BY would still go through SQLite's sorter. The summary has far fewer rows than the lines, so one pass over it is cheap. Caching the finished statistics instead would not work, because the filter combinations are open-ended.

The summary has no seq, so addSalesFilters needs a mode in which the date bound is applied to s.day, the Julian day of DATE. I will add a defaulted summary flag so the other callers keep their seq bounds unchanged. The s.DATE comparison stays in both modes, because a non-canonical date falls back to a plain text compare. Summary rows keep max(DATE) for the day, so DATE still filters correctly and still works as the key in mode D. USERCODE and PTYPENAME are coalesced to '' in the summary, so they can sit in a NOT NULL key. I need to check that the P and @USERCODE paths treat NULL and empty the same way on both sides; the equivalence test should catch it if they do not.

The summary is only worth anything if it stays exact. The consolidation's replaceSales deletes and rebuilds the summary rows for each outlet day it rewrites, in the same transaction. The schema upgrade that renumbers seq drops sales_sum, so that it gets rebuilt from the new numbering. Account sets made before the summary existed have no table at all. That is why hz_AllStat calls buildSalesSummary first: it checks sqlite_master and, if the table is missing, creates and fills it inside a savepoint. The savepoint works whether or not a caller's transaction is open, and a failed build leaves nothing half-made behind.

Other places that delete or change sales lines probably have to maintain the summary as well: outlet deletions, refused consolidations, and bulk imports. Each of these still needs a look.

The test compares the two paths directly. It groups the lines that hz_GetSales returns by each mode, under each filter and both start dates, and compares the sums and their order with hz_AllStat. It repeats this after line-by-line and bulk imports, re-imports of an outlet day, refused consolidations and deletions, and also on an account set whose summary table was dropped, so the build on first use is covered too.